The command-line tool can only receive files with the simple one-byte checksum. That lets some line damage slip through unnoticed. Users want an option, --crc, that receives with a CRC instead. The CLI also needs to share the port speed list and stored settings with the rest of the frontend so the two cannot drift apart.

Today CliOptions has no way to ask for CRC reception, so a receive always uses the checksum. The receiver tests show the gap: a block with two bytes changed by +1 and −1 keeps the same one-byte sum and passes. In CRC mode the receiver starts with "D" requests, falls back to "C", and only then sends NAK. I add a bool crc that defaults to false and is set by --crc. Leaving it off keeps the old behaviour. The parser and the receive command still need checking, so the flag actually reaches the TYModemRX constructor as its last argument.

The speed list is defined locally in the CLI. The stored-settings interpretation also seems to move into the frontend, since the GUI window now uses frontend::StoredSettings. So I drop the local kSpeeds and bring in frontend::kSpeeds with a using declaration, which keeps existing callers compiling. The CliStoredSettings tests that go with the old header move out of this test file. A parse test should pin that --crc sets crc and that its absence leaves crc false.